Classical conditions name gates by their place in the list the caller gave, but a circuit that gets fused on construction (more than 15 one-qubit operations, or block fusion switched on) only keeps the fused list. So conditions can land on the wrong gates. Pickling makes it worse: only the fused list is stored, so an unpickled circuit cannot be conditioned correctly either.

Wanted:
- Conditions on a fused circuit refer to the caller's gates.
- A pickled circuit keeps that meaning through a round trip.
- Existing pickles still load.
- Where a loaded circuit can no longer be named by place, a conditioned run fails with a clear message rather than picking the wrong gates.

Today `Circuit::create` replaces the caller's gates with the output of `fuse_gates`, or with `reorder_for_passes(fuse_blocks(...))` when `numerics.fusion` is set. Nothing of the original order survives. `run_circuit_trajectory` then resolves `GateCondition` indices against `circuit.gates`, which for a fused circuit is a different, shorter and possibly reordered list. The pickle writer emits `circuit.gates` as is. The reader takes that list back unchanged, except that it drops a barrier that follows another barrier. Both steps lose the caller's numbering.

I keep the caller's list on the circuit itself, in a new `listed` field that `create` fills only when it actually fuses. The noise-present path and the below-threshold path leave it empty, so `listed_gates` can fall back to `gates`. When conditions are present and `listed` is non-empty, the trajectory runner rebuilds an unfused `Circuit` from `listed` and recurses. I prefer this to remapping condition indices onto fused blocks, because a fused block has no single gate to attach a condition to. It also beats refusing conditions on fused circuits outright, which would punish large circuits for an optimisation the user never asked for.

For pickling I write the caller's list rather than the fused one and have the reader call `Circuit::create` again. That keeps the format to one gate list instead of two. A one-byte list form precedes the count so the reader knows which kind it holds. A circuit that was already renumbered is written back as the run list with that flag, since its caller list is gone. This changes the byte layout, so `kFormatVersion` moves to 2.

The decoder must still read version 1. It now rejects only version 0 and versions above the current one, and passes the version down through `get_body` to `get_circuit`. A version-1 circuit is treated as the run list, because that is what version 1 stored. The version message changes to name the readable range.

Edge cases:
- A list-form code above the largest known value is rejected with `pickle_invalid_code`.
- The reader's barrier merging renumbers even a caller list. If any barrier is dropped, the circuit must be marked renumbered, just as for the run form.
- In that case `listed` is cleared, so a stale list left by the re-fusion is not used.
- `run_circuit_trajectory` checks `renumbered` first, because a renumbered circuit has no caller list to fall back on. It fails with the new `conditions_on_renumbered_circuit` message, which tells the user to rebuild from the gates.
- Unconditioned runs of a renumbered circuit behave as before.

Tests should cover:
- A fused circuit with conditions gives the same outcomes as the same gates run unfused.
- The same holds after an encode/decode round trip under version 2.
- Hand-built version-1 bytes still decode, and a conditioned run on them fails with the new message, while an unconditioned run works.
- A version-2 caller list with adjacent barriers decodes as renumbered.
- A list-form byte of 2 is rejected.
- Versions 0 and 3 are rejected with the new wording.
- Re-encoding a renumbered circuit keeps the run-list form.